A channel in a monitor task whose dwell time comes in below zero, for example from a loaded document, keeps its window for good: the tour never moves past it. Such a channel should behave like one with dwell 0, and the window should advance at the next step.

The test sets up one window with two channels. The first has dwell -5 and the second has dwell 10. After the first step the window shows D1001C01. I expect that at the next step, one second later on the set clock, it shows D1001C02. I'm writing the test this way because a negative value should count as "no dwell", the same as 0. It should not be a duration that never runs out. Where the runner decides whether a channel's time is up probably needs a look: a comparison or a "no timer" check keyed on the value is likely what keeps the window parked.

I'd rather clamp where the dwell is read or compared than reject the value when the document loads. Other paths, like AddChannel, can set it too, and the test calls AddChannel directly. The test has to pin down that the switch happens on the step after the first one. It must also reset platform::setClock to nullptr and stop the runner so later tests are unaffected.